The command-line tool can't export a level's picture the way the editor does. It should, and it should be able to take tile pictures from a folder the user names with --tiles DIR, because by default the images come from the "gif" folder beside the file.

Today TileImages is built from a directory, and picturePath always looks up a "gif" subfolder of that directory with FindIgnoringCase, ignoring letter case. That suits the editor, which runs from the source's folder. The new export command, though, accepts --tiles DIR, where DIR is the folder that directly holds "<n>.gif". There is no way to point TileImages at that folder, because it would look for DIR/gif. I could pass DIR's parent, but that breaks when the folder isn't named "gif", and the case-insensitive lookup could then find a different folder.

So I'm adding a static FromTileFolder factory and an m_tileFolder member. When m_tileFolder is set, picturePath uses it directly instead of searching for "gif". m_directory becomes the folder's parent, so directory() still returns something sensible. The "<n>.gif" file names are still matched in any letter case. A test should check that a tile folder not named "gif" resolves its pictures. It should also check that the constructor taking a directory still finds "gif" in any case.